Computing the privilege version for a user costs the database engine too much. The query builds one text of the whole privilege list just to hash it. The same rows coming back in a different order also force a needless reload. The fingerprint should be cheaper and should not depend on row order.

VersaoPrivilegios currently returns a count, a hash of list(pg.BDITEMPRIV, '|'), and a subquery count of master groups for the user. Building that list materializes one string of every privilege item before it is hashed, and the engine spends much of its time on it. The order of list() is the engine's choice, so identical privilege sets can produce different H values and cost a reload. I'll hash each row instead and sum the hashes. A sum is commutative, so order stops mattering, and no big string is built. hash() returns a 64-bit value, and summing many of those could overflow. So I'll split each hash into its high part with bin_shr(..., 32) and its low part with bin_and(..., 4294967295), sum the two parts separately, and join them with a '.'.

The N and M columns stay the same. Whatever compares H only needs equality, but that still needs a look in case anything parses H. A sum can't detect one set of items swapped for another whose hashes add up to the same totals. N partly covers that, which is acceptable for a reload trigger.

Tests should pin down three things. The same set of privileges in any order gives the same H. Adding or removing an item changes H. A user with no privileges still returns a usable value, because sum over zero rows is probably null, which makes the whole concatenation null.